The launcher cannot yet start the installed application: the step that should hand over to it does nothing. It needs to start the application executable from the install location, passing along the launcher's own environment, working directory and standard streams. It also has to tell the application where its data directory, Java runtime, backend jar and update server are, and point it at an external UI folder when one is present. The launcher must not wait for the application. Any failure, such as a missing home directory, a missing executable or a failed start, should come back as a readable message.

Right now launch_application is only a placeholder, so a finished update or install leads nowhere. All the paths I need come from config: app_executable_path, data_dir, java_executable_path, backend_jar_path and ui_dir. Each returns a result that fails when there is no home directory. I check the executable first and report "Application not found" with display_path when it is missing. Then I check the other four in one loop so their errors come back the same way. The start itself goes through platform::spawn_detached with a list of environment overrides. That keeps the rest of the environment, the working directory and the standard streams inherited, and the launcher never waits for the child. I prefer this to building a full environment or using a shell here, because the platform layer already owns spawning and error text through os_error.

The application reads ZEL_HOME, ZEL_JRE_PATH, ZEL_JAR_PATH and ZEL_UI_PATH as UTF-8. A path that is not valid UTF-8 would arrive garbled, so I pass an empty value in that case, which the application can treat as unset. ZEL_UPDATE_URL is update_base_url as it is. ZEL_UI_PATH is set only when index.html exists in the UI directory. Otherwise Electron falls back to its bundled renderer, and I log which of the two applies. The exists checks take an error_code, so a filesystem error counts as "not there" and does not throw.

Tests should pin down a few things: an error when the executable is missing; the exact override set, including ZEL_UI_PATH only when index.html is present; empty values for non-UTF-8 paths; and a start failure that includes the program path and the OS error. Callers of launch_application probably need a look too, to make sure they exit right after a successful start.